A slot's JSON config can carry a "checksum" entry, but when a slot is read into its target description only the host, path, verb and headers come through. The checksum is dropped, so nothing downstream can verify what a slot fetches. It needs to be carried along like the headers.

readSlotTarget clears url, verb and headers at the start. It returns SLOT_INCOMPLETE if host, path or verb is missing. It then builds url by joining host and path, and rejects an overlong url or verb. Last, it copies the verb and looks up an optional "headers" object with json_object_object_get_ex, pointing target->headers at it. There is no field for a checksum and no lookup for one, so the value in the config is lost.

I mean to treat checksum exactly like headers. It gets a json_object pointer on SlotTarget, reset to nullptr next to the other resets, so early returns never leave a stale value. It is filled by an optional lookup right after headers. A missing checksum stays nullptr and is not an error, because it is optional in the same way headers is.

SlotTarget needs the new member in its header. Any code that uses the checksum probably still needs checking, since it must allow for nullptr and for a value that is not a string. Tests should pin down three cases: a slot with a checksum exposes it, a slot without one leaves it nullptr, and an incomplete slot still leaves it nullptr.